When the computer's time zone puts the days of a Google recurring series on dates its single rule cannot hold, the sync logs a warning and skips the move to the computer's zone, but the run's summary says nothing. The summary should name such series, so users know the data file's copy stays at its hours.

In MoveToComputerZone, when MoveEventToComputerZone fails, the code only logs E_UNUSABLE_DATA with the zone and the item's text and returns false. For a recurring series that already has a Google copy, this failure probably means the zone shift moves the series onto days its one rule cannot express. The data file's copy then stays at its original hours, and nothing in the run's summary tells the user why. The summary already explains other such cases through ItemNote entries with an ItemNoteReason. So I add a ZoneNotHeld reason and record a note on this failure path. The log line stays as it is.

The note carries the pair's Google id, the event subject and its start, and heldLocally is set to true. I only note the failure when the pair has a Google id and the event has kStateRecurring. Single events, and pairs with no Google id, keep just the warning, since the new reason is about a Google series. A test should make the move fail for a recurring pair with a Google id and check that exactly one ZoneNotHeld note appears. It should also check that a non-recurring event, or one without a Google id, gets no note. The code that renders the summary still needs a look to see if it wants text for the new reason.